When a poller dies (kill -9, a crash, a lost host), the controllers and bus lines it holds stay locked until its lease runs out. With leases much longer than the polling slot, that can cost the whole round. Others should be able to take over a dead poller's controllers and lines at once. A poller that is still alive but hung, with its connection open, should keep them until its lease expires, as it does now. Two pollers that start under the same holder name must still be told apart, so neither takes the other's controllers.

Today a lease row in `lease` or `line_lease` counts as held while `expires` is in the future, whoever wrote it. The existing tests pin exactly that. A row for 'dead/9/z' an hour ahead blocks `Take`, and a line held by 'site1/300/cc' only frees once its expiry is pushed into the past. The database has no notion of whether the holder still exists. So a poller killed mid-slot leaves its controllers unread until the lease ends, while the other pollers idle.

The database already knows which sessions are alive. If each poller keeps something tied to its session and derived from its holder name, probably a session-level lock, then `Take` and `Left` can treat a holder with no such session as gone, whatever its `expires` says. Liveness then comes from the server, not from a clock. I prefer this to shortening leases or speeding up the heartbeat. A short lease trades failover time against false take-overs from a slow but healthy poller, and it still leaves a gap of a full lease after a real death. The expiry stays for the hung case, where the process and its connection live on but do no work.

The tests need both halves separated, which takes four rows in one slot: live-within, live-expired, dead-within and dead-expired. Only live-within may refuse `b`. For "live" to mean anything, the holder 'hung/5/h' has to be opened for real. I give it a heartbeat an hour off so it renews nothing during the test, because a renewal of live-expired would make the result depend on timing. The same applies in `WhatIsLeftOfASlot`. 'o/2/y' now has to be an open poller, or its 'live' row would count as dead and `heldByOthers` would drop to zero. A new 'holder-dead' row joins the takeable list, and `heldByOthers` stays 1. For the line lease I rework the end of the clashing-host-names test. 'site1/300/cc' is now a dead holder with an hour left, so a hung poller 'site1/400/dd' takes bus1 at once. `second` is then refused until that line's expiry is forced into the past.

Faked rows prove the rule but not that a real process death frees its session. So I fork a child that opens its own `PgLeases` with a 60-second lease, takes 'G' in slot 1, and reports over a pipe before pausing forever. The parent checks that `b` is refused, sends SIGKILL, reaps the child, and waits with `test::Eventually` from the background helpers for `b` to get 'G'. The wait is needed because the server only notices the closed connection after a moment. The child must leave with `_exit` if its write fails, and the parent must close both pipe ends.

Deriving the session marker from the holder name creates an edge case. Two processes started with the same name would map to one key, and the second could not show that it lives. So the second has to take a distinct holder that keeps the host and pid parts and only changes the last part. The new test checks exactly that. The first keeps "same/1/x", and the second starts with "same/1/" and has two slashes. Each then refuses the other's controller.

Beyond the code itself, the comment at the top of the file needs updating to describe both kinds of take-over. The includes for fork, signals and waitpid go in, along with "background.h" for `Eventually`.